The feed mix window exists but nothing in the main program registers it, so users have no way to open it from the main window. It should be wired up at startup alongside the other stable windows, so that feed mixes can actually be created and edited.

In main, startup registers a series of windows against the main window: the requirement window, the preferences windows, and the stable window, which gets window.Windows(). There is also a comment saying the welcome, find-horse, contacts and mail windows answer the main window's commands. The feed mix window has its own header under ui/feedmix, but main neither includes it nor calls anything from it, so it never gets hooked up. The fix is to include feedmixwindow.h and call the registration function directly after RegisterStableWindow.

I pass both window.Windows() and window itself. The window collection is probably needed to create and track instances, and the main window is probably needed to bind its commands, much as the preferences windows take the main window. I still need to confirm that the function's signature in feedmixwindow.h takes both of these. Registering after the stable window is probably the right spot in case feed mixes depend on stable data, but that ordering dependency is also worth checking. A test should confirm that the feed mix command on the main window opens the window, and that opening it a second time behaves the same way as the other registered windows do.